Recovery of an interrupted macro-set import treats any entry at the completion-mark names as a real mark. It even reads the file a symlink points to into its message. A directory symlink at the staging name is also reported as "another import may be under way", which is misleading. Recovery should ignore such links, and the import should say plainly that the stage entry must be moved away.

In recoverMacroSet, the checks for the completion mark in the log and in the stage, and for the old mark in the stage, all use a bare lstat succeeding. So a symlink named like the mark counts as a mark. backupNamedIn then calls readWholeFile on it, which follows the link and pulls the target's contents into the recovery message. The stage check already requires lstat plus S_ISDIR, so a directory link at ".importing" is not taken as staged. But replaceMacroSet, on EEXIST, always blames a concurrent import. I'll add a small isMark helper: lstat and S_ISREG, since the marks are regular files this program writes. I'll use it at every mark test. I'll also read the mark through readRegularFile capped at 4096 bytes rather than readWholeFile.

On EEXIST, I'll lstat the stage. If it is a real directory, the old wording stays. Otherwise the message says it is not a folder an import made, to move it away and try again, and that nothing was changed. The test plants a symlink to a secret file at the log's completion mark and a directory symlink at ".importing". It expects recovery to return an empty list. It expects the exact new import error and an untouched link target folder. The old set must still read back and the secret must be unchanged.